The Bots and Maps pages offer no way to reach an entry except by paging, and the INI page has no text search. With long rosters this is slow. Users want Ctrl+F to find by name or text, with F3 and Shift+F3 to repeat forwards and backwards, and Ctrl+G to jump to an entry by its number.

Today the main window header declares the history stepping helpers, the page members, and historyKeys. It has nothing for searching. EntryPage is getting find(text, backwards), which returns Shown, None or Refused, and goTo(), which asks for a number and pages to it. Both refuse when the pending edits cannot be left. So the window only needs to route the keys to the page on view. For the INI page it has to search the text itself. I will declare addFindActions, which the constructor calls after addHistoryActions. I will also declare openFind, findAgain(text, backwards) and goToEntry, plus a FindBox pointer from window/findbox.h and a lastFind string so that F3 can repeat the search without reopening the box.

findAgain has to tell a real miss apart from a refusal. A Refused result must not be reported as "not found". An empty lastFind finds nothing. The wrap-round order and case folding are pinned in the findByName tests, including a search started from the spare entry. In the window I still need to check by hand that F3 on the INI page searches the text and does not reach an entry page.